The cube chart's legend menu offers a misspelled option, "Спраава", where it should read "Справа" (right). Users see the typo in the drop-down, and tests or scripts that choose the legend position by caption have to spell it wrong too. The menu should read correctly, and choosing "Справа" should still put the legend on the right.

The legend drop button in formButtons gets its items from a semicolon-separated caption list, and that list contains "Спраава". ChooseLegend maps the chosen caption back to an alignment through a small table of caption/Qt::Alignment pairs, and that table uses the same misspelling for Qt::AlignRight. So the typo has to be fixed in both places together. If I correct only the menu text, picking "Справа" would no longer match the table and the legend would not move to the right. I keep the caption-keyed lookup as it is, because callers such as tests already pass the caption string to ChooseLegend.

The other captions ("Без легенды", "Слева", "Внизу", "Сверху") stay as they are. The chart readability test that calls ChooseLegend with the misspelled caption needs to use "Справа" instead. That test should confirm the legend still lists the area series with the corrected caption. Other places that pass "Спраава" may exist, such as saved settings, and probably need a search. I'm also fixing similar typos elsewhere, like "гогризонтально" in the window menu.